With a sampler that writes on clock ticks or at given times, replay still calls into the sampler after every event, although no row is written there. That makes the common time-sampled replay slower than it needs to be. Tick rows must still report the volume traded since the previous row, including fills from an earlier replay call. Book changes made between two replay calls must not count toward the order-flow imbalance.

Today `book_replay` calls `sampler->before(engine, e.time)` ahead of each event. It then always calls `sampler->after` with that event's own slice of `run.fills`, measured from a `filled` offset taken before the event. This is how fills reach the sampler, so even the `Every::time` and `Every::at` modes need the per-event call. `begin` also reads the quotes only once, guarded by `begun_`. Whatever moves the book between two calls then shows up in the next order-flow imbalance step.

I am making `Sampler` a template over the fill record, so it can read price and quantity straight from `batch::FillRecord`. I pass the call's fill buffer as a base pointer and running count to `before`, `after`, and a new `end_call` at the end of the call. The sampler keeps a mark into that count, reset in `begin`, and sums what lies past it when it writes a row. `end_call` folds the remainder into sums that carry into the next call. I pass pointer and count each time instead of keeping a pointer, because `run.fills` can reallocate as it grows.

With that, `after` only runs when `per_event()` is true, that is, for modes that write after events or when OFI is measured. `before` also gets the index of the last applied event, `seen() + i - 1`, which is `seen() - 1` before a call's first event. At the end, `applied` is `i + 1` on a lost stop, so the index passed to `end_call` counts that event too. Tests should check that tick rows sum fills across a call boundary and match a single-call replay. They should also check that a book change between calls leaves OFI untouched.